Dropping files from Explorer onto the main window runs the whole backup inside the drop call, so Explorer waits, frozen, until every backup has finished. The source should get its answer at once, with the backup running right after, and drags arriving meanwhile should be refused.

Today DropTarget::Drop collects the paths, sets busy_, calls on_drop_ synchronously, then clears busy_ and releases itself. Explorer is blocked for the whole backup. I'll stash the paths, keep the AddRef and busy_ set, and start a zero-delay thread timer so the callback runs from the message loop after Drop returns E_FAIL. Posting to the window is the obvious alternative, but the target promises to outlive its window, so a thread timer with no HWND fits better. I map timer ids to targets in a static map so the callback finds its target, and I fall back to running inline if SetTimer fails. busy_ still refuses other drags until the callback ends.

Tests then break, since they check the result right after Drop. The shared test helper file needs a finish_drops that pumps messages until DropTarget::drops_waiting() is false. Every test call of Drop gets it appended. One new test should pin down three things: nothing is backed up when Drop returns and a second DragEnter gets DROPEFFECT_NONE, the backup has run once finish_drops returns, and drags are taken again after that.